Two tests run a write under a temporarily lowered file-size limit, and each copies the same dance by hand. They lower RLIMIT_FSIZE, ignore SIGXFSZ, capture errno, then restore the handler and the limit. Pull that into one shared test helper so both tests read simply and cannot drift apart.

Today AWriteOverTheSizeLimitSaysSo and AFailedWriteInPlaceLeavesTheOldFileWhole each repeat the same steps. They read the current RLIMIT_FSIZE, set rlim_cur to a small value (4096 in one, 16384 in the other), and swap SIGXFSZ to SIG_IGN so the process is not killed. Then they call the writer and put the old handler and the old limit back. The in-place test also zeroes and captures errno around the call; the System test relies on the writer's own error string. If one copy gains a fix the other misses, the tests drift, and a failed ASSERT partway through can skip the restore and leave a broken limit for later tests.

I'll add a helper, testing::under_size_limit, in editor/size_limit.h. It takes the byte limit, a callable and an int out-parameter for errno, and returns the callable's bool. It should set errno to zero before the call and read it after, before anything else can touch it. The in-place test then loses its resource and signal includes. The existing expectations stay as they are: "File too large" in one test, ok versus c.fits in the other. Those expectations now check the helper as well.